The pack number field on the payer's page swallows Tab and the Ctrl shortcuts such as Ctrl+A, so the user can neither tab out of it nor select its text the usual way. It should still accept only digits while letting non-typing keys work as in every other field.

The event filter on packNumber_ drops any KeyPress whose text is a single character that is not a digit and not Backspace, Enter or Esc. That allow-list is too narrow. Tab yields "\t" and Ctrl+A yields a control character, so both are eaten and the field traps the user. Adding more characters to the list would only move the problem to the next key. I'd rather flip the test to block only what actually types a character: a printable, non-digit character with neither Ctrl nor Alt held. Control characters fail isPrint, so Backspace, Enter, Esc and Tab pass. The modifier check also covers platforms where a Ctrl or Alt chord probably reports a plain letter as its text. Space and punctuation are printable and stay blocked.

A test should type "47", press Ctrl+A, type "5" and press Tab. It should then check that focus has left the field and the text is "5". That proves the select-all shortcut, digit entry and Tab all work together.